The written lock order no longer matches how the panel code takes its locks, and parts of it describe orders that can deadlock. A transition area's hold expiry can reach its section's state lock while still holding the area's internal mutex. The link's internal batch lock sits above the sections' locks for custom buttons but below them for the transition areas. The diagnostics lock is ranked below the section locks it reaches. A preference repaint takes the hardware mutex while its own operation mutex is still held. The panel start/stop lock and several leaf locks are missing. I want the document to give one consistent order that matches the code, so reviewers and the lock-order checks can rely on it.

The comment block sets out the global order: callback mutex, then the hardware mutex, then the operation locks, then the frame-link lock, a link's batch mutex, its exchange lock and its socket mutex. Several entries in it describe a cycle rather than an order. The transition area entry says a hold expiry takes "MixEffectTBarPanel Internal mutex" under the hardware mutex alone and may then reach its section's state lock through its own commands' events. It counts on the hardware mutex to keep that from meeting a press. But a press takes the section's state lock first and the area's lock second, so that reasoning is fragile at best.

For the areas, I am changing the lock rather than the comment. The internal mutex is always taken through an InternalLock, an EventHoldingLock over the GenericMUTEX. That lock keeps the changes raised under it and hands them on only once it is released, so observers that take the sections' state locks never run under the area's lock. A hold expiry therefore delivers its changes after it lets go of the area's lock, though still within its step, while it holds only the hardware mutex and its turn. The aux panel's state lock works the same way now, like the banks'. The document has to say this in place of the old exception.

The link's internal batch is the second cycle. "FrameComm XML Internal mutex" was held from start to stop. A custom button's batch hands the press's notices to the sections inside it, which puts the batch lock above their locks. The transition areas open their batches under their own locks, which puts it below. Reordering cannot satisfy both paths, so the internal batch stops being a lock at all. Each thread keeps its own thread-local slot per link with a depth count, and only the opening thread writes to it or waits on it. The recursion flag becomes thread-local as well. A stop with no start on that thread now returns eERR_FAILED and touches nothing. I also need to check that the destructor no longer deletes a shared internal buffer. Level 5 in the comment then names only the command batch mutex and explains why the internal batch needs no lock.

The remaining edits only correct the ranking. The diagnostics mutex is taken by the menu's diagnostics pages and held while the diagnostics call the panel manager, the tally and GPIO managers and the link, and while they restore the panel. During that restore the router's refresh and the tally take the sections' locks, so diagnostics must come first among the operation locks, and no section takes it. A preference that repaints the panel goes through the controller core under the hardware mutex, which ranks above the operation locks. So the preference mutex has to be released before the repaint, just as a board's key reaches the core. I should confirm that the preference code really does let go first.

I also want to add what is missing. The "PanelStartup" lock comes before everything else: under it the manager is made or deleted, and boards found at start-up connect through the callback mutex and then the hardware mutex. The leaves are the board-handler table (taken under the callback mutex), a hold timer's clock, and the touch-screen GUI's lock. A section may call the GUI under its locks, and the GUI calls nothing back.

Tests should pin down several things. A hold expiry whose DSK event reaches the half mixer, or whose MIX hold reaches the banks, must not take a state lock while the area's internal lock is held. Nested area locks should release their held changes only at the outermost release. Two threads can open internal batches on the same link without blocking each other. A custom button press that drives a transition area runs under the lock-order checker without a report. A stop without a start fails cleanly.